The integration tests start receiver child processes, then sleep a fixed 200 ms, assuming the receiver has bound its socket by then. On a slow or loaded machine the test can go on before the receiver is listening, and the handshake or stream then fails for no real reason. On a fast machine the sleep only wastes time. Each test should continue as soon as the receiver is actually ready, and should fail clearly, naming the receiver, if it never becomes ready within a reasonable time.

Today the `Receiver` helper constructs a `ChildProcess` for the receiver binary, with its stdout sent to a per-address log file. It returns right away, and each test then calls `std::this_thread::sleep_for` for 200 ms, one of them with the comment "let them bind". The mirror and stream-pattern helpers in other test files do the same. The sleep is a guess. It says nothing about whether the receiver has reached its listening state, so the three-receiver handshake test, the goodbye test and the CLI failed-start test can race.

The receiver already writes "receiver: listening on" to stdout, which is redirected to a file we know. So I give `ChildProcess` a way to poll that file for a substring, with a deadline of 10 seconds by default. To do this it has to keep the stdout path it was built with. Reading the whole file every 10 ms is cheap for small logs and needs no pipe or extra coordination. A pipe would change how output is captured, and the log files are kept for debugging. I call the wait inside the `Receiver` constructor, so every test that builds one gets it. That lets me drop the per-test sleeps in all three tests here. The other helpers get the same call where their sleeps are.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a constructor cannot return early from a test. I attach the address so that a timeout tells us which receiver it was. A receiver started with `--no-answer` or `--silent-for` probably still prints the listening line, since it binds before deciding not to answer, but that is worth checking. If the stdout path is empty, the wait just times out and returns false. What the tests should pin down is that every receiver is listening before the sender starts, with no fixed delay.